When no printer setup can be read, the printer scale stays zero, and print preview still goes ahead and builds pictures at a meaningless scale. Preview should instead refuse and tell the user that the printer settings could not be read and a printer needs setting up. No pictures should be produced.

Today picturedraw_canvas copies prtscale into the working scale and computes composition and page sizes from it without checking it, so a zero prtscale from a missing printer setup flows straight into the picture sizes. PreviewDrucken calls preview, then always builds fensterpicture, and only guards the first-page draw with an isEmpty check. I put the check in picturedraw_canvas because that is where prtscale is first used; it shows an error message and returns false. The condition is written as not greater than zero, so a NaN scale is caught too. In PreviewDrucken I compare PictGross's size before and after preview. If no page was added, it returns false before fensterpicture is made, and the isEmpty guard around drawImage can go. The header comment for picturedraw_canvas needs updating to match.

The test extends errorWhilePrintingRestoresTheWindow. It sets prtscale to 0 and calls PreviewDrucken on a fresh PagePictures. It checks that the call returns false, that PictGross is empty and fensterpicture is null, and that exactly one more message is shown, beginning with the printer-settings text.